The study-file and index-file format readers and writers currently live as static members of TRawFileMAPADatabase. Callers such as the fuzzers and benchmarks only need the file formats, yet have to go through the database class. The formats should be usable on their own, apart from that class.

Today this fuzzer reaches readStudyFile and readPatientFile as TRawFileMAPADatabase statics. The same holds for the element writers the benchmark fixtures use. The database class therefore carries the study, patient, protocol and result-set format code as part of its interface, even though these functions operate only on paths, bytes, DOM elements, signals and XmlWriter. I am moving them to free functions declared in a header of their own, next to the implementation file that already describes itself as the data-folder file formats. A namespace or nested helper class would keep the qualified names, but plain free functions match how the callers use them.

Their behaviour stays the same. Only the names and the declaring header change. Every caller needs the new include and unqualified calls: this fuzzer, the benchmark fixture and the data-folder filler. The raw-file database itself also needs a look, because it probably still calls these as members and may keep private declarations that now have to go. A test should confirm that writing a study file and then reading the study and patient back round-trips as before. Here that just means the fuzzer still builds and runs the same calls.